The process's extension dictionary singleton header says nothing about errors, ownership or threads. A user cannot tell what raises on a wrong thread, how long the returned dictionary reference stays valid, or when the factory may be set. Document these contracts in the header, in the same form as the other headers.

Right now the header opens with pragma once and its includes, with no account of its behaviour. The other headers are getting a short block covering errors, ownership and threads, and DictionnaireExtensions.h points to this singleton. DictionnaireExtensions.h says the process's dictionary is bound to one thread, and ApplicationKorvel.h says the constructor can raise Exception from a thread other than the owner. So this header has to be the authoritative place for those rules. I write it as a comment rather than adding any runtime checks, because the behaviour already exists and only its description is missing.

Three points need care. DefinirFabrique and FinaliserClasse are exempt from the owner-thread check, and every other operation raises Exception with the exact message and changes nothing. The class owns the dictionary even when the factory made it, and frees it in the early finalisation phase, so a GetDictionnaireExtensions reference lasts until then. DefinirFabrique is unsynchronised, so it must be called from the owner thread before the first access. I still need to check each of these against the implementation. A test should pin the refusal from a second thread and that the dictionary is left unchanged afterwards.